The HTTP server code formats its own ISO 8601 UTC timestamps with millisecond precision, separately from the service's logging code. Timestamp formatting should live in one shared place, so that server output and service logs stay consistent and the logic is kept once rather than duplicated.

Right now this file defines NowIso8601. It takes system_clock::now, converts it to time_t, breaks it down with gmtime_r, and prints "YYYY-MM-DDTHH:MM:SS.mmmZ" into a 96-byte buffer using snprintf. The milliseconds come from time_since_epoch modulo 1000. The logging side probably needs the same thing, so keeping a private copy here lets the two formats drift apart. I'll delete the local helper, include "service/log.h", and have the callers in this file use the shared formatter from there. I still need to check what that header exports under which name, and update every call site here to match.

The shared version has to keep the exact format: UTC, the trailing Z, and three zero-padded millisecond digits. Otherwise anything that parses these timestamps will change behaviour. After deleting the helper, the chrono, ctime and cstdio includes may no longer be needed in this file, and that is worth checking. A test should pin down the output pattern, including zero padding of the milliseconds, for example a value of 5 ms printing as ".005".